Moves with an annotation written directly behind them are not read as moves. A scoresheet move such as "O-O$1" or "O-O+=" keeps its NAG or evaluation as part of the move text, so the move fails to resolve even though ordinary PGN readers accept it. Only trailing check and annotation marks like + or !? are dropped today. The reader should remove NAGs and text evaluations glued to a move, including repeated or mixed ones, and keep the bare move. A trailing lone "=" must survive, because it can be a promotion's mark.

In EndWord, a word that neither starts with '$' nor matches IsTextEvaluation becomes a move once trailing characters accepted by IsMark are trimmed. For "O-O$1" the trim stops at '1', and for "O-O+=" it stops at '=', which is not a mark. The move text then carries "$1" or "+=", and whatever resolves moves probably rejects it. The known suffixes already sit in TEXT_EVALUATIONS, and MayEndEvaluation gives a cheap first check on the last character, so I can reuse both instead of writing a second list.

I am adding LengthWithoutAnnotations, which repeats until the length stops changing. Each pass trims marks, then a "$" followed by digits, then one evaluation from the table. Repeating handles stacks such as "e4!?$1" or "Nf3+=!". The NAG case needs at least one digit after the '$' and at least one character before it, so a word that is only "$5" stays with the existing NAG path. LengthWithoutEvaluation skips the first entry, "=", because a trailing "=" can be a promotion's mark and must stay. It also requires the evaluation to be strictly shorter than the text, so a whole word that is an evaluation is not trimmed to nothing (IsTextEvaluation catches that case earlier anyway). Table order matters where suffixes overlap. "+/=" is checked after "=", but because "=" is skipped, a compound like "+/=" is taken whole. Castling ends in 'O', so nothing is trimmed from "O-O-O" unless MayEndEvaluation accepts 'O', which I should confirm. The comment on the table gets a note about the role of "=".

A twin test should pin this down. A game with "4. O-O$1" and "5. d3 O-O+=" should give the same record as the plain "O-O" moves. Later tests could cover stacked suffixes, the UTF-8 signs, "e.p." behind a capture, and a promotion ending in "=" that keeps its mark.